Every internal analytics event is copied several times on the worker queue before it is written. A full copy is kept only so that log-event listeners can be told about it afterwards, even when nobody is listening. The safelisting and app-exception rollout steps also make fresh copies of events that they hand back unchanged. Events can carry sizeable parameter sets, so this is wasted allocation and copying on a hot path. The pipeline should avoid copies it does not need, while keeping what gets logged, dropped or reported to listeners exactly as it is now.

In handleInternalEventOnWorkerQueue, default parameters are applied to the event unless it is the error event. Then a const copy, told, is taken before the event is moved into handleEventOnWorkerQueue, and that copy is passed to BMSAnalytics::notifyEventListeners at the end. The copy is made every time. Further down, eventAfterSafelistingEvent and appExceptionEventWithBeaconFeatureRollouts both take a const reference and return std::optional<BMSEvent>. When they return the event unchanged, they copy it into the optional. The common path therefore pays for several full copies per event.

For the listener copy, I'll make told an std::optional and fill it only when BMSAnalytics::hasLogEventListeners() reports a listener. I still have to check that this query exists and agrees with what notifyEventListeners does. The copy has to be taken before the move, because the event is consumed afterwards. That leaves one edge: a listener registered while handleEventOnWorkerQueue is running would not be told about this event. I think that is acceptable for a worker-queue notification. For the two pipeline steps, I'll change them to take BMSEvent by value. The caller moves the event in, and the early return of an unchanged event becomes a move. In eventAfterSafelistingEvent, event.name() is read after the empty-safelist return and before any other, so the name lookup still works.

In the rollout step, I'll test the event name before reading persistedConfig_->beaconFeatureRollouts(). That way non-exception events skip the config read entirely. The result is the same as the old combined condition. After the step, safelisted is moved from but never read again. processSessionFromEvent, dedupeSubscriptionEvent and shouldDropDuplicatedSessionStartWithRolloutEvent all run on it before the move, and their const-reference signatures stay as they are. The header needs the new by-value signatures and a comment saying that steps which may change the event take it and pass it on. Any other callers of these two methods have to be checked, since const-reference arguments will now be copied at the call site.

A test should show that listeners still receive the event with its default parameters applied when one is registered. It should also check that no notification goes out when none is. Safelist filtering should still drop events that are not on the list. An app exception with rollouts configured should still gain the rollouts parameter, and one without rollouts, or a non-exception event, should come through with its parameters unchanged.